Characters pulled into SVG text through a tref ignore the x, y, dx and dy set on the tref element itself, so they land where the surrounding text would put them. The tref's own positioning attributes should move its characters, just as a tspan's do.

In TLayout::Walk, a tref resolves its target, skips it when the target is missing or the ref is not Visible(), and appends the target's character data. No position lists are recorded for the ref itself. FStack, FChains and FLists are keyed by const TSVGText*, so a character's chain only holds text elements from the root to its owner. The lookup in Place() walks that chain from the owner outward and never finds the tref's x or dy. To fix this, I push the ref onto the stack around Append, then give it TLists parsed from its own x, y, dx and dy, with Start set to the current character count. That lets the existing per-character lookup handle it, with no separate code path. For this, the three containers have to widen to const TSVGGraphicElement*, including the chain type in the lookup lambda.

The hidden-tref case must keep working. The visibility check continues before anything is pushed, so a display="none" tref still adds no characters or lists. The test renders "H" through a tref with x="60" and dy="20" inside text at x=10, y=50, then adds a hidden second tref with x="5". It pins the ink's left edge near 62 and its bottom at 69. That proves the tref's own attributes took effect, and the hidden one neither drew nor moved anything.